Wine matches file and folder names without regard to case in every script, but our lookup only ignores case for ASCII and the Windows-1252 accented letters. A simulator folder configured as C:\ИГРЫ\СИМУЛЯТОР 2002\, or a Greek subfolder typed in capitals, is not found when the disk spelling differs in case. Lookups should agree with Wine in every script, including the characters Wine keeps apart.

Today `NameKey` decodes each name and folds every code point with `FoldCaseCp1252`, which knows ASCII and the Windows-1252 accented letters. Cyrillic and Greek letters are left as they are. So the lowercase Cyrillic folder the fake prefix already creates is not matched by an uppercase registry value, and `FlightSimFolder` goes wrong where Wine would succeed. The fix belongs in the fold, not in the callers. I will add `FoldCaseUnicode`, built on the simple case mappings of the Unicode data, and use it on both branches of `NameKey`, the UTF-8 one and the Windows-1252 fallback. That keeps a single key for every comparison. Folding to lowercase, or folding with no check, would wrongly join the Kelvin sign with k, and dotless i and final sigma with their neighbours. Wine keeps those apart, so a letter folds to its uppercase only when that uppercase lowercases back to it.

In the FakePrefix test I will pin down three things. An all-uppercase Cyrillic registry path must resolve to the same canonical folder. An uppercase Greek name given to `ResolvePathNoCase` must return the lowercase folder on disk, including the accented letter. A name starting with the Kelvin sign must not find "kiel", and must come back with the spelling as asked.